The CSW file creator reaches the host's progress-bar callback through a process-wide imports singleton. The same pattern runs through the tape reading, pulse colouring, colour-run and wavelength-analysis code. Because of it, none of these pieces can be built or tested on their own, and which host they talk to is decided by hidden global state instead of by whoever creates them. Each object should instead be given the host it reports to when it is constructed, and every call to the host should go through that object's host. Progress reporting during the phase-corrected copy must keep working as it does now.

Today CSWFileCreatorImpl takes only a CSWFileCreatorConfiguration. WritePhaseCorrectedCopy gets its step-progress callback for PhaseShiftRemover from ImportsForMP_ns::TheImportsHandler().UIProxyStepProgressBarFunctionPointer(), which is a raw function pointer read from a global. That global is the only link to the host, and it is the reason this file includes the imports handler header. The other modules do the same thing: TapeInformation, PulseColourSetter, ColourRunContainer and WavelengthCountsAnalyser all look up the singleton at the point of use.

I plan to pass a HostInterface_ns::HostInterface& through the public CSWFileCreator constructor into the Impl, store it as a reference member, and give PhaseShiftRemover a small lambda that captures this and calls host.UIStepProgressBar(). The remover must take a callable here, not only a plain function pointer, because the lambda captures. I still need to check its parameter type; it is probably a std::function or a template. I choose a reference over a pointer or a shared_ptr because the host always exists and is owned by the caller, and the other converted classes already take the host by reference, so this keeps them consistent. Once nothing in this file uses the imports header, the include goes.

The cost of holding a reference is lifetime: the host has to outlive the creator. That matters because CSWFileCreator is movable and the Impl lives behind a unique_ptr. Moving the unique_ptr does not move the Impl itself, so the `this` captured by the lambda stays valid. The lambda is only used during the synchronous call to PhaseShiftRemover anyway. The constructor body still runs CheckTheRequest and prepares the private folder, so errors from validation come out as before.

Every place that constructs a CSWFileCreator needs a host to pass in, and those call sites still need a look. A test should build the creator with a fake HostInterface that counts UIStepProgressBar calls, run the phase-corrected copy, and check that the count is non-zero. It should also confirm that no global handler is needed for any of this to work.